When a query point lies extremely far from the triangulation, farther than the largest float value of about 3.4e38, delaunay_extrapolate_base can fail to find a base point, even though a nearest hull endpoint always exists. Extrapolation should return a base point for any finite query, however distant.

Right now delaunay_extrapolate_base looks for the nearest endpoint by starting the running minimum m at 3.4028234663852886e38. It walks the hull edges and takes an endpoint only when its hypot distance is below m. If the query is finite but farther than that from every endpoint, no distance passes the test. Then found stays false and b stays NaN, and this happens even though the query passes finite_xy. The distance can also overflow to infinity for huge but finite coordinates, and infinity never compares less than anything.

So I start m at infinity, which drops the artificial cap. That still misses the overflow case, so I also accept the first endpoint when nothing has been found yet (da < m || !found). Starting at infinity alone is not enough for the same reason. A test should use a query around 1e300 away and check that the base comes back finite and equals the nearest hull vertex.